Trailing comments in this source file sit one space after the code, for example after `return MNL_CB_OK;` and on the namespace-closing braces. The project's formatting convention wants two spaces before a trailing `//` comment. The file should follow that so formatter checks pass and style stays uniform.

The file has three trailing comments placed with a single space before the `//`. One follows `return MNL_CB_OK;` in `CollectAttribute`, which notes that attribute types newer than our headers are ignored. The other two close the anonymous namespace and `namespace lagforge`. The convention, probably enforced by clang-format in the style most such projects use, wants two spaces there. So a formatter run or a lint gate would flag these lines even though nothing about behaviour is wrong.

The fix is whitespace only. I'll insert a second space before each of the three comments and leave code, comment text and control flow exactly as they are. I'd rather run the project's formatter over the file than hand-edit it, so any other single-space trailing comments get caught the same way. Other files may have the same issue and still need a look. A format check is what should confirm this. No behavioural test applies, though the build should stay unchanged.